Today a book build writes all its files into a temporary folder and then moves them into place. If the build stops partway through that move, readers can find a mix of old and new book files. Wanted: readers of the books directory always see either the whole old book or the whole new one, wherever the build stops, and a test can stop the build at each step to check this. Separately, the UTF-8 to Windows-1252 conversion no longer belongs in the book builder's interface.

WriteBookFiles stages the descriptor, the corpus, its .DAT, .LST and .IDX, and each translation's three files in a temporary folder under dataRoot's books directory. Only once all of them are written does it move them into place. That protects against a failure during writing, but not against a stop during the moves themselves, which can leave the old and new files side by side. I mean to make the switch itself atomic with respect to readers, using the scheme in corpus/BookSwitch.h. The header comment will then promise whole-old-or-whole-new, and the books directory stays untouched only for a failure before the new files are complete.

To test every interruption point, I add a trailing BuildStepHook parameter that defaults to empty, so existing callers keep compiling. Tests use it to stop the build at each step and then check that readers see a coherent book. Utf8ToWindows1252 moves out of this header. The builder now includes corpus/Encoding.h, so callers of that conversion probably need that include too, and that still needs a look.